The command-line tool can find tracks related to a given track by tempo, key or both. It has no way to list the tracks that mix harmonically with it, and none to ask which tracks are most like a given one, ranked by score. Scripts need both of these, with output in the same line format the other collection commands use, so they can drive DJ-style selection from the CLI.

Right now `related` takes only tempo, key or both. Any other word raises a UsageError saying so. `similar` works on a CD code, so nothing ranks individual tracks against each other. The collection code apparently already has a harmonic relation and a likeness index with a default count, so the CLI work is mostly exposure. First I add "harmonic" to the relations map in CommandRelated and to its error message. Second I add a `like` command that takes a TRACKCODE and an optional `--top` value. It goes into the command table beside `similar`, gets a declaration in the command header, and the usage text mentions both the new command and the new related word. For `--top` I have to check that the value parses and is at least 1. Zero, or anything that is not a number, is a usage error with exit status 2. An unknown track code also gives status 2. Lookups upper-case the code, the same way `related` does.

I'd rather print like's output directly as row=CODE|SCORE, best first, than push it through the browser, because the score is the whole point of the command. Tests should use a small tag-line catalogue. They should check the harmonic rows in catalogue order, and that a track with no key lists no CDs. For `like` they should check that the query track itself never appears, that scores never go up from one row to the next, that `--top 2` gives exactly the first two rows of the full list, and that the error cases return status 2.